The other-calib self-test looks for each round's export under the import file's raw name. When that name is hidden or otherwise unsafe, such as ".x.param", the board's export is saved under a made-safe name. The test then compares the wrong file, or a missing one. It should compare the file the export actually produced.

In runHc32OtherCalibTest, importName is taken straight from QFileInfo(importPath).fileName(). The joint record carries that name to the device, and when it comes back on export it goes through the same rule as every name a device gives. The param export path now uses safeFileName for this: hidden names get "_" in place of the leading dot, blanks are trimmed, and ordinary names are kept exactly. So the name this job expects and the name on disk differ whenever the rule changes something.

I won't write a local cleanup here. I'll call safeFileName from foundation/OutsideFileName.h, the same way roundExportedPath in the param job does, so the two jobs cannot drift apart. The existing check that refuses an export onto the import file itself then compares against the safe name, which still needs a look. A test should mirror the param job: import ".module.param", expect "_module.param" in each round folder, and expect it to be the only file there, hidden files included.